Several lines in the bin-setup tests and sources run past the project's line-length limit. Among them are the progress-warning call and the expected progress lines in a test, plus the failure-text helper and the sequence-cell text in the bin setup code. They make diffs and side-by-side review awkward. They should be wrapped to the limit without changing any behaviour or any tested text.

In the test that sends binning info, the call to lcProgress.Warning passes a long literal message on one line, and the QCOMPARE on the progress lines builds a QStringList of the same long "Sending camera binning info|Cancel" literal twice inline. Both lines run past the column limit. Wrapping the Warning call is simple: the second argument moves onto its own line, aligned under the first. For the list comparison, wrapping alone would still leave a long list of duplicated literals. I would rather name the text once as a local const QString and compare against a two-element list of that name. This also makes it plain that the two progress lines are identical.

Nothing the test checks should change. It still expects one warning opened at progress 0, parented to lcDialog, progress values 5 then 6, and two identical progress lines. The message strings must stay exactly the same, because the source builds the error text with FailedText. That helper, and the ternary in PopluateBinningSeqFromCamera, get the same wrapping treatment with identical output. The test passing unchanged would confirm it.